The sunken display panel on the main window is a plain frame, and it repaints its border and background every time a transparent label inside it changes. I want that panel to do less paint work while looking exactly the same, including after its labels change or hide.

In tdMain::buildDisplayPanel the panel is a bare QFrame named "Panel", styled Panel | Sunken with a line width of 1. Its children include transparent labels, so each label update probably makes the frame redraw its sunken border and fill its background under the label. The suite already pairs cheaper controls with the plain Qt ones they replace and checks they look the same. So the fix is to build the panel as the cached TPanelFrame instead of a QFrame. It is still a QFrame, so the object name, frame style and line width calls stay as they are. Which other callers should switch to it still needs a look.

The risk is the border. A label placed over the frame's edge, or one that changes or hides, must not leave stale pixels or lose the sunken border. The test should put a plain QFrame and the new frame side by side, each with a black auto-filled background, one label inside and one moved toward the edge. It should check that both render the same at the start, after every label's text changes, and after all the labels are hidden.